A finished conversion in the history stays under the category it was filed in. There is no way to refile it in another category, whether or not its output file moves too. Users want to reorganise finished tasks into other categories, and optionally move their output files into that category's folder, without ever overwriting a file that is already there.

Today the session header declares DeleteTasks for finished and unfinished tasks but offers nothing to change a finished task's category. I am adding a session-level operation that takes ids, a target category and a flag for moving files. It returns a list of reasons for the tasks that stayed, one line each, in the same shape as DeleteTasks, so the form can join and show them. Unfinished tasks and tasks already in that category are skipped. If the category itself is gone, the call reports that once.

Moving files is the risky part. I rename with QFile, which refuses an existing name, and I check for an existing target first. A picture sequence stays put, because its output is many files. If the file cannot move, the task keeps its category. The stored settings get the new path through a store refile call, which fails when another copy deleted the task or category. Tests should pin down the no-overwrite case, the sequence refusal, the skipped unfinished tasks and the reason lines.